The order header carries public helpers that only the tests still call: the two message builders for a busy order or a denied lock file, the free function that makes row ids unique, and the inline check for a usable journal name. Because the tests call these helpers, they measure the code against itself. The save test that expects a German text checks the helper's output, not the text the user actually saw. The interface should keep only what the program uses, and the tests should pin down the real wording and the real error.

Today `OrderBusyMessage` and `OrderLockDeniedMessage` each pick a language key depending on `Saving` and hand it to the orderfiles message helpers. `LockOrderForReading` passes its keys, "AuftragBelegt3" and "SperreVerweigert3", straight to `lockForReading`. So the program probably no longer needs the two builders, and only the save tests call them. `MakeRowIdsUnique` is a one-line wrapper around `TOrderReading(Ord).MakeAddedRowIdsUnique()`. `journalIsUsable` only compares `journalNameError` with 0. All three are surface without a real caller of their own. I will confirm with a search across the project before deleting them.

The stronger reason is the tests. A save test that compares the UI text with `OrderBusyMessage("Stress.S01", true)` passes whatever that function returns. The German check was worse: it switched the language after the save and checked the helper, not what the user was shown. I will move the `LanguageFileScope` to before the save and compare `ui.texts.at(0)` with the full German sentence. The stress test gets a small local `busyForSave` that builds the expected text from the language file, "AuftragBelegt1" then "\r" then "AuftragBelegt2". I still need to check that this matches what the save path really produces. The literal German string in the other test will catch it if it does not.

Without the free function, the contract that sat on `MakeRowIdsUnique` has to move to `MakeAddedRowIdsUnique`. Its comment should say four things. Rows read before keep their ids. An added row whose id is 0, or is already taken, gets the largest id + 1. Once the largest id is the largest number, it gets the lowest id no row has. The members of the row's material's blocks follow it. The `RowIdsStayUniqueAtTheLargestId` test already pins the edge case: 2147483647 stays, and the others get 2 and 1. It just calls the member now.

For the journal test, `journalNameError` returning `ELOOP` for the planted link is more exact than a false "usable". It shows that the refusal comes from the link and not from some other error. The header comment of `LockOrderForReading` will describe the two refusals in words now, not by naming the deleted functions.